Today, when a client command comes in through the console while a sign-on is still under way or the session is waiting to sign on again, it is refused or lost. Such commands should be kept, in order and up to some limit, and carried out once signed on. Calls that need no server answer should still run at once. Without this, scripted input sent during a reconnect quietly fails.

At present HandleLine takes one input line and prints its result or error, and a private NoteCall records a CallMade. Nothing holds a command while the connection is not ready, so a command that arrives during a sign-on or a reconnect wait simply goes to the control socket in whatever state it is in. I want a small bounded queue of held calls, kept in its own header so it can be tested alone, as a member beside events_. HandleLine will pass each parsed request to a Run step. When signed on, Run carries it out. When SignOnComing says a sign-on is under way or waiting, it holds the request. Otherwise it refuses with an error. Calls needing no server answer skip all of this. RunHeldCalls drains the queue after sign-on. I take this route rather than growing NoteCall, because the hold-or-run choice has to be made before the call is made, not after.

Edge cases: the queue must drop or refuse new calls past its bound with an error, keep the order, and probably be cleared on SessionLost when no sign-on will follow. Tests should pin down the order of the replayed calls, the overflow behaviour, immediate refusal when offline, and that answer-free calls are never held.